Closing the main window while a build runs does nothing at all, so the user gets no hint of what is happening and no way to stop and leave. Opening a folder that korvane-cli has locked just fails, when waiting a moment and trying again would often work. Names are always read in the code page currently set in Options. A changed option can therefore make a later reload of the open project read its names in a different code page. An index whose names look like another code page is opened without asking. The list also turns grey and hard to read while a job runs.

Today `closeEvent` ignores the close whenever the window is disabled, which is how a running job shows itself. The user clicks the close box and nothing happens. I want the close box to ask whether to cancel the build and close. On Yes, I set a flag and press the progress box's Cancel. The close itself waits for the job to end. `AfterCommand` is the place every job returns to, so it checks the flag and closes. It closes through `QTimer::singleShot(0, …)` rather than directly, so the window does not tear itself down inside the job's completion path. The flag also keeps a second click from asking again. If the busy box has no Cancel button, the flag still gets set and the window closes once the job finishes. To reach the box I keep a `QPointer<TProgressBox>`, so a box that has already gone reads as null and the close is simply ignored. `ShowBusy` still has to store that pointer, and something has to clear it. I need to look at that path.

While the window is disabled, the list takes the Disabled palette and goes grey. The list already copies the Active highlight colours into Inactive. I do the same for the Disabled group across text, base, highlight and window/button text, so the list stays readable during a job.

`OpenFolder` currently builds a `TProjectLock` directly with the Shared mode. When another run holds the folder, that throws and the open fails. I want a small loop that catches `EProjectInUse` and offers Retry or Cancel in a warning box. Cancel returns null, and the open quietly stops with no error. That needs a multi-button warning helper next to `AskYesNo`. The error text from the engine starts in lower case, so the box text should capitalise it. I would not reach for a timed wait or poll here: the user knows best when the other run is done.

The code page is the deeper issue. `OpenFolder` and `ReloadIfChanged` both read `PatcherOptions().CodePage()` at call time. If the user changes Options mid-session, a reload after another program saved would read the same index with different decoding. I will record the code page in a `FProjectCodePage` member when the project is opened and use it for reloads. There is a question about whether the names look like another code page. That asking happens before taking the lock, so no other run sits blocked while a dialog is up. An empty answer means the user backed out. The saving and building paths probably still read the Options code page, and they should switch to the project's. I need to go through them, including wherever a new project is made, which must also set the member.

Options must not silently mislead about this. The options box gets the open project's code page and shows a note when the chosen one differs. After OK, the main form shows an info box if the new setting differs from the open project's. No box appears when no project is open or the chosen code page is the open project's.

Tests should pin down several behaviours. A close request during a build with Yes triggers Cancel and closes after `AfterCommand`. With No, the window stays open, and a second request after Yes does not ask again. A locked folder with Retry opens once the lock is free, and with Cancel it leaves no project and raises no error. A reload after changing the Options code page still uses the project's code page. The info box appears only when a project is open and the code page differs. The list's Disabled palette matches the Active one.